The 2-px border test for a split button checks only that the splitter leaves the item's top and bottom rows as plain border. It says nothing about the 1-px inner border just inside them. That row should be covered in whole, a full blend of the inner-border colour over what lies beneath. It needs to be pinned down so a half-covered or missing inner border fails the test.

Today shouldInsetTheSplitterByTheBorderAtBothEnds builds a scene with a 2-px border and a "Split" item. It checks that on the top and bottom rows the splitter column matches the column three pixels over, and that at the centre row the two differ. The inner border drawn inside the outer one is never looked at. A renderer that drew it at half strength, for example by stroking across a pixel boundary and spreading it over two rows, or that skipped it near the splitter, would still pass. The test comment also still speaks of the outer border only.

I'll read the expected alpha from Style::instance()->palette().buttonInnerBorder().alpha instead of hard-coding a value, so the test follows the palette. At column x+3, beside the splitter, I'll take the row two in from each edge (top+2 and bottom-2). Its alpha should equal inner + beside·(255−inner)/255, where beside is the alpha one row further in. That is plain source-over, so a full-coverage row passes and a partly covered one does not. Rounding in the blend calls for a tolerance of 2. The streamed y − r.top() offset tells which edge failed. I'll widen the comment to state the new claim.